When the thumbnail cache is configured but cannot be written, for example because a file sits where one of its folders should be, paging back is slow. Read-ahead treats such a cache as usable and does not keep the previous page in memory. It also spends work reading pictures for a cache that will never store them. A cache that cannot be written should count the same as having no cache.

Today LoadPage adds the previous page (number − 1) to the in-memory neighbours only when ThumbnailCache::Shared().enabled() is false. PageReadAhead::wish makes the same check when it decides whether to read the other pages into the cache alone. A cache with a root set is "enabled" even if nothing can ever be created under it. In that case the previous page is dropped from memory on the assumption that the cache will serve it, and pictures are read for a cache that throws them away. What matters is whether the cache can be written. So both places should ask ThumbnailCache for writability: walk up from the root to the first existing path, then require that it is a directory the process can write to.

The comments should say "a cache to write" rather than "a cache". The existing neighbours test should get a second data row in which the cache root lies under a plain file. Both rows should hold pages 4 and 6 in memory around page 5. The count of pictures started should show that nothing extra is read for the cache alone.